After the first start, the program asks the user to press "Обновить" and install the bundled dictionaries. Doing so changes how Обычный looks, because the shipped dictionaries carry different display settings from the mode made at first start. The field size, for one, is "1" instead of "10". Reinstalling a shipped dictionary should leave every mode's display settings exactly as they were at first start.

Two places each keep their own copy of the display settings. builtInModeRow fills the first-start mode with fontnumber, textsize, polesize "10", lighting and the rest. It also zeroes polepoz, limiterrors, limitkol and doezd together with the progress counters. The dictionary statement builder writes its own row 1, with polesize "1", and it sets none of those four columns. The two copies have drifted apart, so installing a dictionary overwrites the look. Fixing the one wrong value would only let them drift again. So I keep a single list of display settings next to BaseLayoutColumns, declared in the header. builtInModeRow appends it and keeps only the four progress counters of its own. The builder fills its map from the same list and then adds the duration, dlina, type, subtype and book_len that belong to each mode.

The test should pin this down. It reads every setting of Обычный for all kSettingCount settings right after EnsureSchema and before any install. Then it installs all bundled files and checks that each bundled mode reports the same values. The bundled dictionary files are probably generated from the builder, so they likely need regenerating too.